The tests for the radio-info window, the model dialog, reading from and writing to the radio, and the frequency editor all reach the open document through the program-wide `All()` object, as `All().Doc`. That ties every test to where the document happens to be stored today, so any change in who owns the document breaks a large number of tests at once. The tests should reach the document the program is working on through one shared route, and the document's file name should likewise be reached without touching its storage. Every test must check exactly what it checks now.

In this test file, every check on the document goes through `All().Doc`. The info-window test writes a write-time stamp and a serial into `Image` at `Layout::WriteTime` and `Layout::SerialNumber`. It calls `StartHistory(true)`, runs `CmdRadioInfo`, and then compares `Image` and `Modified()`. The editable-serial test sets `SerialEditable`. The model-dialog tests read `BandMask`, `ModelCode` and `Band[i].Lo/Hi`, and one of them also copies the whole `RadioDocument` into `before`. The read, write and frequency-edit tests in the other files use the same route. Because of that, dozens of lines know that the document is a member named `Doc` on the global `All()`.

The need comes from how the document is owned. I want to be free to move it, probably closer to the main window, without editing every test each time. The same goes for `FileName` on the main window: the tests assign it and test `empty()` on it as a plain field. Going through an accessor, `FileName()`, lets the main window hold the name however it likes. That field is outside this file, but the read test has to change along with it.

One option is to have the tests call something on `app->main` directly. I would rather not do that. `ReadRadioTest::MakeRadioMemory` builds a document and copies its image right after `InitDataModule` and before `StartProgram`, so there may be no main window yet at that point. I'll check that when I write the helper. A single test helper that hands back the document the program is working on keeps the tests short and puts the lookup in one place, where it can change again later. It also keeps these files out of the question of who owns what.

The helper has a few constraints. It has to return a mutable reference, not a copy, because the tests write into `Image`, set `SerialEditable` and `ModelCode`, and call `StartHistory`. Through a copy, those writes would vanish and comparisons like `Modified()` being 0 or 1 would test the wrong object. Every call within one test must give the same document that `ExecuteCommand` and the dialogs act on. `const RadioDocument before = TestDocument();` has to stay a deliberate copy, so the later comparisons against `before.Image`, `before.ModelCode` and `before.BandMask` still hold a snapshot. Calls such as `DeriveOnFirstShow`, `InitChannel`, `SetChannelColumn` and `DecodeChannel` take the document by reference, and they will now get it from the helper.

Beyond this file, I need to change the read-radio, write-radio and frequency-edit tests the same way, including the `Record` helper in the frequency-edit test. I also need to switch the read test to `app->main->FileName()`. The assignment `FileName() = "/some/old.dat"` means that accessor must return a writable reference. I still need to check whether any other test files or helpers use `All().Doc` or `FileName` as a field.

The replacement is one-for-one, so the tests themselves are the guard. Each assertion has to pass unchanged. That includes the model strings `RK-40` and `RK40`, the band mask `0x05`, the stored serial `"X7Z"` padded with 13 blanks, the "Do you wish to Clear Data?" question leaving `Image` untouched, and the unchanged image after the bad-frequency "Caution" message. If any of them fails, the helper is handing back a different document than the one the windows edit.